Saving and reloading a regression worksheet does not restore everything. The shift and stretch values other than the ones already covered, and the chart's per-line colour and width lists, are dropped or not read back. A saved regression setup should reopen exactly as it was left, with every shift field and the chart line styling intact.

The round-trip test for the regression window already checks that shiftEdit(3), the degree spin and the digits spin come back after WM_SAVEWORKSHEET and WM_LOADWORKSHEET. Nothing yet pins down shiftEdit(1), shiftEdit(2), or the chart page's colorList and widthList. The worksheet section written for "regr" probably has no keys for some of these, or the loader does not read them, so a reload leaves the other window on its defaults. I need to look at the save and load handlers and make sure every shift field and both chart lists get written and read. The colour list should go under the LineColor key. The width list also needs a key, but I still need to decide its name.

The test should change these fields on the first window, save, and check the raw ini entry for LineColor. Reading the file directly, instead of only round-tripping, proves the key name is stable. Then it loads into the second window and compares all four values. I will use a negative value ("-3") and a comma decimal ("0,5"), so the texts must survive as typed, without numeric reformatting. The lists are comma-separated, so the ini writer must keep the commas inside one value and not split it.